The download window and the page image saver each repeat the same wiring to take the browser's User-Agent and follow its cookies. A generic helper in the browser form drives both. The aim is for every fetcher to inherit the browser's identity through one shared path. Then the cookie conversion lives in one place, and new fetchers can't drift from how the browser sends requests.

Right now MainForm and PageImageSave each expose useUserAgent, cookieAdded and cookieRemoved. All three are thin forwards to their Inet: setUserAgent, addCookie and removeCookie, run through inetCookie from browserprofile. frmBrowser's lendIdentity template calls them and hands FollowCookies the fetcher as receiver. So the same forwarding exists twice, and inetCookie has to stay public only for these callers. I'll move the wiring to browserprofile as fetchAsBrowser(browser, inet, receiver). It sets the User-Agent and follows the cookies straight into the Inet. Each form exposes its Inet through transfers(), and inetCookie moves into an anonymous namespace.

The receiver must stay the Inet's owner. The lambdas capture the Inet by reference, so the FollowCookies subscription has to end when that owner is destroyed. That means this file drops the three methods and the browserprofile include, and the header and frmBrowser change to match. A test should check that a cookie added or removed in the browser store reaches the window's Inet. It should also check that the User-Agent matches the browser's.